Changing the books' settings (parts, legends, order, piles, sets per book) on a job is not a step of the undo history today. Undo and redo skip over it, and the job's modified state does not follow it the way it follows box and sheet edits. It should behave like any other change to the job: undoable, redoable, and marking the job modified.

Today `fijarTalonario` compares the new value with `m_e.Talonario`, assigns it and emits `talonarioCambiado`, but it opens no step. `Foto` records only the table size, the touched boxes and the sheet. So a dialog that accepts new books' settings leaves nothing in `historia()`, and the modified flag, which depends on the history, probably never turns on. I follow the pattern the sheet already uses. `Foto` gets an optional `talonario`. `fijarTalonario` opens a `Paso` titled "talonarios" and saves the old value into the open record the first time only. `terminarPaso` snapshots the after value, `mismoContenido` compares it, and `aplicar` restores it and emits `talonarioCambiado` so the editor's run count follows.

`mergeWith` must refuse to merge steps that carry books' settings, the same way it refuses sheet steps. `empezarPaso` and `terminarPaso` must also build `Foto` with the extra member. A test should set three parts through `ConfiguracionTalonarios`. It should check that the job is modified, that the undo text reads "talonarios" and that `hojasTirada` triples. It should then undo back to the default settings with the job unmodified, and redo back to three parts.